Test helpers are scattered and tangled. Several test files in unrelated areas include a DBF fixture header that lives under the params tests just to get a temporary folder. Others carry private copies of small helpers: writing a text file, locating a source-tree data file, hand-assembling NTv2 grid bytes. DBF field types are spelled with shapelib constants. I want one shared home for test support, with DBF writing and plain file handling available separately, so tests depend only on what they use.

Right now this test pulls in "params/tests/dbf_fixture.h" for TempFolder and for WriteDbf. It describes its columns as Field entries typed with FTInteger, FTString and FTDouble, and WriteTmTable builds a projection table with ID, FE, FN and K0 as numbers and the rest as strings. Other tests include the same header only for TempFolder. They reach into params/tests from engine or cli code and also pick up the DBF writer and its shapelib types. I'm splitting this into a testsupport area. One header covers files: TempFolder, writing a file, finding a source file. A separate one covers the DBF writer. That way a test only includes what it needs. I'm using dBase type letters ('N' for numeric, 'C' for character) in a DbfField struct rather than shapelib enums, so the writer's interface no longer exposes the library's types.

WriteDbf now takes an explicit cell mode. I pass DbfCells::kFormatted so the strings in the test are written as given, which is probably what the old helper did implicitly. Each call site therefore needs that argument. I keep a local kFormatted constant so the calls stay short. The values in WriteTmTable stay exactly as they were, so the database loaders should read the same data. I still need to check that the 'N' fields with 3 and 10 decimals keep their widths and decimal counts, and that the existing loader tests still pass unchanged.